Today the receipt's tax calculation ignores any alimony (pensão alimentícia) that a supplier pays. The supplier register can hold an alimony amount and percentage, but the payment handed to the calculator never carries them, so the withheld income tax is wrong for these suppliers. The alimony figure, the supplier's remuneration and INSS from other sources, and the paying source's root (raiz) are also not recorded with the receipt. Receipts should reflect the supplier's registered alimony in the taxes, and the saved receipt should keep these values so it can be reproduced and reported later.

Right now computeTaxes builds a TaxCalculator, reads the month sums for the paying source and beneficiary from MonthStore, and passes the payment to calculator.compute unchanged. supplierStatement fetches only CPF from tbForn, and insertStatement writes up to CpfForn, CnpjFonte, SestSenat and Encargos. The supplier's alimony never reaches the calculation, and the receipt has no columns for it.

I will widen supplierStatement to also select PensaoValor and PensaoPerc. In computeTaxes I run that query for payment.beneficiary and copy the payment. If the supplier row is found, I fill in its alimony, and then I finish the query before calling compute. The copy keeps the caller's Payment untouched. The mapping from columns to Payment fields goes into its own function, setAlimony, because the batch path also reads the supplier row and has to apply the same rule. That path now keeps alimonyAmount and alimonyPercent in ReceiptSources and calls ReceiptStore::setAlimony. With one function, single receipts and batches cannot drift apart. NULL columns must become an empty Money and a percent of 0, not a conversion of NULL. A supplier with no row gets no alimony at all. setAlimony is defined after computeTaxes, so it has to be declared earlier, probably in the header.

The insert needs RaizFonte, Pensao, RemunOutras and InssOutras, both as columns and as named placeholders, and the two lists must stay in the same order. The batch code already binds all four, and the schema test expects those columns in tbRecibos. Tests should check that a supplier with PensaoValor, or with PensaoPerc, gets a lower IRRF than one without. They should also check that NULL alimony columns change nothing, and that a saved receipt stores Pensao only when it is positive.